The content digest folds every 8-byte word into a single running state, one after another, which holds back throughput on large files. I want the digest computed faster over big inputs. It must stay independent of how the data is split across reads. Reordering words or whole blocks must still change the digest.

Today TContentDigest::Update keeps one FState. It packs leftover bytes into FTail and FTailBytes, and every full word goes through Mix in one serial chain, so each word waits on the one before it. I'll use four independent lanes that each take one word of a 32-byte stripe. Partial stripes go into a pending buffer that fills up across calls. Splitting the chain this way lets the mixes overlap. Inside the loop I keep the lanes in locals so they stay in registers.

The risk is that parallel lanes become order-blind. Two words at different offsets could land in separate lanes, and whole stripes could be swapped. Value therefore chains the lanes in order. It then mixes the pending full words, folds the remaining tail bytes as before, and finishes with the length. Count zero returns early. The test should swap the first two 8-byte words, and separately the first two 32-byte stripes, and show that the digest differs from the original.